When the viewer loads a sidecar's graphics document and later saves it back, anything the gobjects cannot hold is dropped without warning. That includes unknown elements, attributes and comments, tags with two values, vertex pages the page axis ignores, and the document element's own attributes, which is where a template's default names its edit schema. A vertex without a usable x or y is quietly placed at 0.

A document the viewer will write back should be read exactly as it is, or refused and left alone. Documents that are only shown, such as the image server's, should still display. No reading should invent coordinates, and document size should be bounded.

Today `gobjectxml::read` takes the text and a `PageAxis` and fills a `QList<Gobject>`. It refuses only text that is not XML or goes beyond the depth, vertex and element limits. `parseCoordinate` turns text that is not a number, or not one a float holds, into 0. `parseInt` does the same. So a vertex with a damaged x gets an x of 0. The document element's attributes are never collected. `write` and `Writer` take only the gobjects and the axis, so those attributes cannot come back out. Tags whose names are in `settingTags` turn into settings, and the rest are kept. Anything the reader does not recognise is simply skipped.

That skipping is harmless for a document that is only displayed. For a sidecar it is data loss, because the viewer writes the field back from the gobjects. One option is to make the gobjects carry arbitrary XML so that everything round-trips. That would spread foreign structure through the model and the tree view for content nobody edits. I prefer two readings. The strict one refuses the whole document when anything would not survive the write unchanged, and the viewer then keeps the text it had. The lenient one passes over what the format does not know. Passing the reading explicitly to `read` keeps the choice with the caller. `TreeModel::fromXml` then chooses strict for the gobjects and statistics documents, and lenient for the server's gobjects and the templates file.

What the strict reading can hold, it should keep. The document element's attributes are one case, so `read` has to return them next to the gobjects, and `Writer` and `write` accept them back. The tree model then stores them, clears them in `clear()`, and hands them to its `Writer` in `toXml`. Tags of any name are kept too. Strict refusals cover:
- a tag with both a value attribute and a value child;
- vertices placed directly on a group;
- a vertex page on an attribute the current axis drops;
- a setting whose written form would differ from what was read.

In both readings, a vertex without a number for x or y refuses the document, and so does a shape missing some of its vertices. `parseCoordinate` and `parseInt` therefore need to report failure instead of returning 0. `GobjectVertex` in the header, with its `hasX` flags and -1 defaults, is probably better replaced by a private struct in the reader that already holds the page resolved from the axis.

I also want a byte ceiling, measured in UTF-8 because that is how the sidecar stores the text. The notebook reads sidecars up to 64 MiB, so 60 MiB leaves room for the rest of the form. The viewer should hand back nothing larger, which needs a shared `utf8Size` helper.

The tests need a reading parameter on `readOk`, a lenient wrapper, and a helper that returns the refusal text. A data-driven strict-refusal test should cover each refused case. A companion test should check that root attributes and unknown tag names are kept and written back byte for byte. Another should cover vertices without indexes. `readingPagesByAxis` should state that it reads leniently, with pages in z only, so that t, c and p are passed over. The fuzz seeds need a first byte that selects the page axis, so the fuzzer exercises the axis-dependent refusals.